Some subscriptions write the VLESS user id wrapped in curly braces. That braced form is passed unchanged into the generated Xray config, but Xray only accepts the bare 36-character id, so those profiles fail to connect. The config should give Xray the plain id.

Today outboundSettings copies profile.credential straight into the user "id" field for non-Trojan outbounds. Trojan takes the password path, so only the user-id path is affected. A braced id is 38 characters: one opening brace, the 36-character body and one closing brace. Xray rejects that form. I could normalise the id at parse time instead, but the stored credential is what the subscription actually said. Stripping the braces only where the Xray document is built keeps the record untouched and keeps the fix local to this code. So I add a small helper that strips one pair of braces only when the string is exactly 38 characters and starts and ends with a brace. Anything else passes through unchanged, so I don't guess at other malformed shapes.

For the test, a VLESS TCP TLS profile with a braced id should produce exactly the same document as the existing TLS TCP expectation with the bare id.